Record locking reports every failure as "record locked by another user". If the lock file cannot be read or the PostgreSQL session is lost, locking a record still answers DBE_E_RECORD_LOCKED. Unlock failures are silently dropped. IsLocked reports a record as free when the lock state could not be read at all. Callers then retry or give up on the wrong grounds. Only a lock that another handle really holds should read as "locked". A failure to ask should surface as its own error, and so should a failed unlock.

In TableCursor today, WriteGuarded and Lock treat any false from store_->LockRecord as a conflict and build DBE_E_RECORD_LOCKED themselves. Unlock and WriteGuarded ignore whatever UnlockRecord does. IsLocked ORs HoldsRecord with LockedByOther, where a failed probe comes back as false from the file backend and as true from the PostgreSQL one. The cause sits in the store layer. The file backend's SetLock returns bool and throws away errno. The PostgreSQL backend's Advisory returns false both for a lock held elsewhere and for a failed session run. So the cursor cannot tell the two apart.

The store interface is moving to int32_t codes. LockRecord raises DBE_E_RECORD_LOCKED itself only for a real conflict: EAGAIN/EACCES on the file, or the try-lock not being taken on the server. Any other failure comes back as an invalid-handle, I/O or session error. UnlockRecord returns a code. LockedByOther reports through an out-parameter and returns a code. That makes the cursor simpler.

In the cursor, I pass the LockRecord code straight through instead of calling Fail again, because the store has already recorded the message. In WriteGuarded I still unlock after the write. The write's own error takes priority, and an unlock failure is returned only when the write succeeded. Unlock returns the store's code. IsLocked short-circuits when this handle holds the record; otherwise it lets LockedByOther fill `locked` and return its code. The other backends and any further LockRecord callers probably need the same treatment, so I'll check them.

Tests should pin down four things:
- A lock held by a second handle still gives DBE_E_RECORD_LOCKED.
- A dead server or closed lock file gives a different code.
- A write whose unlock fails reports that failure.
- IsLocked returns an error rather than "unlocked" when the probe fails.